The status line at the bottom of the main window can't always be read in full. Some messages run longer than the window is wide, such as the "Ready." summary of failed cells with per-service reasons, a source that was left out, or the domain being queried. The end of the text is then lost, and often that is the part that explains what went wrong. Users need a way to see the whole message without resizing the window.

Right now every writer of the status goes straight to `m_pUi->m_staticStatus->setText(...)`. That happens in four places: `ReportSourceErrors`, `OnQueryBegin`, `OnQueryEnd` and `OnPassEnd`. The label only gets the room the layout gives it, so a long `IDS_READY_WITH` summary or an `IDS_SOURCE_LEFT_OUT` message gets cut off. Letting the label widen the window or wrap onto several lines would push the layout around. The simpler fix is to leave the label's size alone and set its tooltip to the same text, so hovering shows the full message. To keep the text and the tooltip from drifting apart, I'll route all four writers through one private `SetStatus(const QString&)`, declared next to `RedrawRow` in the header. Any future status writer then gets the tooltip for free. Short messages like `IDS_READY` get a tooltip too. That is harmless and keeps the rule uniform.

The test should pin down that after a pass ending with a failure summary, the `IDC_STATUS` label's tooltip equals `StatusText()`. Any other path that still calls `setText` directly would break that, so I'll grep for the remaining uses. Separately, the clean-during-stop test is racy: a Stop clicked before the worker reaches the row ends the pass immediately. It should wait for the first request via `WaitForRequests` before clicking `IDC_STOP`.